Running `simulate` with `--engine module` rejects model files that the module's fitting iteration cannot take, such as ones with a `minimum` or a non-positive adjustable start. Nothing is fitted in a simulation, so any model file valid within its bounds should simulate with either engine.

At present `RunSimulate` reads the model with `ReadModelFile(options.model_path, options.engine)`. For the module engine this runs its checks: it rejects a `minimum`, a non-positive value on the log10 scale, a non-positive start for an adjustable parameter, and weights from a `sigma` column. The limit on starts exists because the module's iteration moves a value by at most half of itself per step. A simulation only evaluates the model at the given values, so those checks refuse files for reasons that do not apply.

I will always read the file as the trust region reads it, which accepts any value within the bounds. `options.engine` still decides which engine computes the points. Adding a separate simulation mode to `ReadModelFile` would mean a third set of rules. The trust-region reading is already the permissive one and still checks the bounds. I will leave a comment explaining that minima and sigma columns play no part here.

I still need to check that the module path that computes the points does not itself assume positive values. A test should show that a model with `minimum = 0` simulates under `--engine module`, and that the points match the trust-region points.